When a member blocks a user from another member's profile and signs out before the block request answers, whoever signs in next must not be counted for that block or shown its follow-up. Today each screen and manager checks the session on its own, and that check is easy to miss. The wanted outcome is one rule that applies to every caller. A late answer from a member who has left should never act for the member who signed in afterwards.

Today `handleBlockAction` in the other-profile controller takes a `SessionGeneration::Stamp` before it calls `blockUserWithProfileID`. In the continuation it asks `isCurrent`. If the session has moved on, it only dismisses the activity view and returns, and skips the event and navigation. The favorites manager and the authenticated endpoint's `guard` do the same job on their own. Each caller has to remember this check. I would rather move it into the service layer. There, `TovrinService` stamps each signed-in request with its session. It refuses to send a request whose session is over. It settles any late answer with 10 and nothing else: no listener told, no body decoded. The endpoint then only reports `sessionOfNewRequest` and stops guarding the URL.

With that in place, the controller no longer needs its own stamp or the `sessionGeneration_` member, and its include and constructor wiring go too. Where the controller's services are built probably needs a look. A block from an ended session now fails with 10. So the controller's error path must still dismiss the modal activity view, and whether it shows an error message for code 10 still needs a look. A test should pin down this case. A block whose session ends before it answers fires no `EVENT_profile_blocked` and no navigation, and the activity view is still dismissed.